The log text encoder keeps its own hand-written table for Windows-1252 bytes 0x80 to 0x9F, even though the project already has shared code-page support. Two copies of the same mapping can drift apart. The encoder should take its mapping from the shared code-page support. Log output must not change: C1 control characters still have no byte, and every other character encodes exactly as it does now.

Today `byteFor` passes ASCII and U+00A0 to U+00FF straight through as their own byte. It then searches `kHighControlRange` for the typographic characters stored at 0x80 to 0x9F, skipping the zero entries that mark undefined slots. Every table value is outside U+0080 to U+009F, so a C1 control code point matches nothing and gets `std::nullopt`. I want to drop the table and call `jet::codePageText(1252).encode`, so the mapping lives in one place. The catch is the five undefined positions. As I understand it, the shared encoder sends those code points out as their own bytes. Calling it directly would therefore start writing raw C1 bytes into the log.

To keep the current behaviour, I reject U+0080 to U+009F first and only then defer to the shared encoder. I put a comment above `byteFor` to explain why that check exists. I still need to confirm that `uint8_t` is available through the new include. A test should pin down several cases: every code point from U+0080 to U+009F gives no byte; U+20AC gives 0x80; U+0178 gives 0x9F; ASCII and Latin-1 characters map to themselves; and something like U+0100 gives no byte.